The LZW fuzz target always decodes the whole picture. The decoder can also be asked to keep only a number of leading rows, but that path gets no fuzz coverage. I want the fuzzer to choose a row count from the input and check the result on every input. It should fail exactly when fail, and otherwise give the leading rows of the full decode, byte for byte. That way a truncated-decode bug shows up as a crash.

Today the target builds every decompress argument from the input: code sizes, depth, interlacing, height and width, and a position from -2 to 4. It decodes the remaining bytes once, and when the result is non-empty it checks that the count is row_stride(width, bits) times height. It then compares that decode with the stream form. Nothing drives the kept-rows argument. I plan to draw kept from -1 to 300 right after the position, so it covers negative, zero and above-height values as well as normal ones. Then I decode a second time with that argument and treat the full decode as the oracle. Using the full decode as the oracle is simpler than working out the expected rows separately, and it fits how the target already compares the stream form with the memory form.

My working assumption is that a kept value below 1 or at or above height means every row, so the expected count is row_stride times kept only when 1 ≤ kept < height, and row_stride times height otherwise. Both decodes must fail or succeed together. When they succeed, every byte of the shorter buffer must match the start of the full one. For interlaced data this is the first rows of the final picture, not of the pass order. That is the main case the check has to pin down. Since the input now consumes another integer, the corpus-building helper in the test generator needs two more zero bytes, which give kept -1, meaning every row. Without them the existing seed inputs would be read differently.